Control limits on a sheet are always estimated from that sheet's own lots: the centre line from its own grand mean and sigma from its own within-lot spread. When a baseline has been frozen from an earlier range of lots in the history store, later lots should be judged against that frozen centre and sigma, not against an estimate drawn from themselves. Otherwise a process that drifts simply shifts its own limits and never shows as out of control.

Today standardLimits asks withinSigma for sigma, using the chart's within-lot method, and returns nothing if that gives nothing. It takes the centre as the mean of all used values and gets MR̄ from movingRangeMean. So for XbarR and XbarS, a sheet with no lot of two or more values gets no limits, and X-Rs needs at least two used lots. I want the caller to be able to pass an optional frozen X̿ and σ̂, with a default of none so existing callers keep their current behaviour. I prefer this to computing on the sheet and then overwriting fields afterwards, because with a basis the per-lot limits inside standardLimits must already use the frozen values. For X-Rs that means MR̄ is derived as d2(2)·σ̂ instead of coming from the sheet's own moving ranges.

With a basis, the sheet's own estimate is no longer needed, so a single lot or single-value lots should still get limits. The only case that returns nothing is an empty sheet. SheetView also needs a field for the basis, cleared when a sheet is entered. Tests should check that a basis sets the centre and sigma and the X-Rs moving-range line, that limits exist for a one-lot sheet, that an empty sheet gets none, and that calls without a basis give the same results as before.